When a serial tablet has been found before the Wintab driver is queried, the tablet information keeps the serial tablet's size. That size then stands beside the driver's tablet's name. The size shown should always be the driver's tablet's own size.

Today Read_Size fills id.Size_Text and calls s.Facts_Changed() only when Tablet_Width or Tablet_Height in the session identity is zero. If an earlier serial probe already set those fields, the Wintab tablet's size is never written. The old "12 x 18" stays and is shown with the Wintab device's name, which is a mismatch. The guard probably exists so an earlier, better-known size is not overwritten. But the identity now describes the driver's tablet, so that reasoning fails here. I am dropping the condition and always setting Size_Text. It uses the resolution-based width by height when a size is known, and otherwise the counts form, followed by Facts_Changed. I am not clearing Tablet_Width and Tablet_Height. Whether anything else still reads those stale serial values needs a look.

The test starts from a pen tablet driver and preloads the identity with 18000 by 12000 and "12 x 18". It checks that Wintab_Information still reports Device, that Size_lb reads "20 x 15", and that the log carries a "Size: 20 x 15" line.